Importing 8-bit YUV 4:2:0 frames currently converts each row with the AVX2 path only, even on processors that support AVX-512. We want the import to use the wider instructions where the processor has them, so large frames convert faster, with byte-for-byte identical output to the portable conversion.

Right now importYuv420 builds a YuvRow for each output line. When yuvImportIsFast() reports AVX2 on x86-64, it calls yuvToArgbRowAvx2 and skips the portable fallback. The AVX2 routine handles sixteen pixels per step. On AVX-512 machines, half the vector width goes unused. I'm adding a 32-pixel AVX-512 row converter alongside it. Its gate is processorHasAvx512, the same check the row-sum code uses, and it needs F, BW and VL. I'll pick the converter once, before the row loop, and hold it as a function pointer. That way the per-row path stays a single indirect call and I'm not querying the processor on every row. The portable fallback and the fast flag keep their meaning, because AVX-512 is only called inside the existing fast branch.

The AVX-512 routine has to fall back for widths that aren't multiples of 32, and for the odd last pixel's own chroma sample. Like the AVX2 one, it finishes the row with the portable code. The test should run every available version against the portable bytes for all matrices and both ranges. Widths should cover 63 and 64 as well as the existing ones. The test should also check that nothing is written past the row end. Each version needs its own fresh output buffer.